The plot window can only print a chart or copy it to the clipboard. There is no way to keep the stored runs, or a chart, as a file. Users want an "Export Data..." button that writes every stored run to a CSV file, and a "Save Chart..." button that saves the chart, exactly as shown, as a PNG, SVG or PDF at a size they choose. Both should be available only while there are runs. A cancelled or failed save must never leave a damaged or half-written file in place of an earlier good one.

Today frmPlot has "Clear Data", "Print" and "Close". Plot() copies the chart to the clipboard at the widget's size, and m_cmdClear is enabled from m_store.count() in the constructor and in Plot(), and disabled in clearData(). Nothing writes the store or the chart to disk. I am adding two buttons to the parameter column, just above Print, and both should follow the store in the same way as Clear. I will group all three into one enableDataButtons(bool) so the constructor, Plot() and clearData() cannot drift apart. A window opened over an empty store must start with the new buttons off.

Both actions need a file dialog, and saving a chart also needs a picture size dialog. A direct call to a modal QFileDialog would make the window impossible to test, so I am putting both dialogs behind an ExportDialogs interface. StandardExportDialogs is the default, and setExportDialogs lets a caller replace it. In the test, a scripted version returns a preset file name and size and records the title, start path, filters and the initial size it was offered. The test can then check what the user would have seen, for example "Export Data", the data folder plus "QRV Runs.csv", and "CSV files (*.csv)". For the chart it checks a start name built from the chart title, such as "QRV Steam Fractions.png", the three picture filters, and a first size of 1600 x 1000. The size the user picks last is offered the next time.

The start folder is the DataPath setting when it is present, and otherwise the documents location. In the test I turn on QStandardPaths test mode, point DataPath at a temporary directory in init(), and remove the setting in cleanup() so it does not leak. A name typed without a suffix still gets ".csv". An SVG must be valid for QSvgRenderer and carry the chart title. A PNG must come out at the chosen size and show the red curve. An unknown suffix such as .gif produces an Information message that starts with "Save error: unknown picture type".

Cancelling is an easy case to get wrong. If the file dialog returns nothing, or a file is chosen but the size dialog is cancelled, nothing may be written and no message shown. The directory must stay empty, and the scripted dialogs must have recorded exactly 3 + 3 + 4 entries.

Failures matter most. A path inside a folder that does not exist must give a "Save error: " message with some text after it, for both the CSV and the PDF. The harder case is a disk that fills up partway through a write. Writing straight over the target would destroy the earlier file, so each save has to go to a side file that only replaces the target once it is complete. I expect to use the replacefile helper for this, and I still need to check how it cleans up after itself. To test it I lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ, which acts like a full disk even when running as root. With the limit in place, an earlier "earlier contents" file must survive both saves unchanged, and only runs.csv and chart.png may remain, with no hidden leftovers.

The CSV test also needs to round-trip awkward floats: 1/3, 1e-6, negative zero and 3.4e38. I read the file back with readRunStoreCsv and compare every field of every record, which should catch any formatting that loses precision. The layout harness should also capture the picture size dialog so its appearance can be reviewed.